The grid widget used by the forms has two gaps. It cannot mark one cell so it stands out regardless of the cell's background colour, so a calendar grid cannot show which day is today. It also cannot show anything when the mouse rests on a cell, so a user has to open another window to learn who booked a time slot or what a remark says. The grid should support a visible frame around chosen cells. Forms should be able to supply per-cell hover text, which may come from the database, and it should display exactly as written.

Right now the grid's cell record holds text, back and fore colours, an alignment code and a font size. Painting fills each cell's rectangle with its effective background and then draws the text. Nothing survives a colour change as a highlight, and the viewport has no handling for tooltip events. Both features belong in the grid, because the forms only set properties on it.

For the frame, I'm adding a framed flag to the cell. Its setter follows the existing cell setters and applies through forSelection, so it covers the current selection the same way CellBackColor does. There is also a row/column getter that warns on out-of-range cells, like the other getters. In paintBlock I'm collecting the framed cells' rectangles and drawing them after the fills, inset within the cell edge, in one dark colour that reads against every background.

For tooltips, I'm not storing text per cell. Remarks and names can change and may need a database read, so the form registers a std::function source that is asked only when a tooltip is due. I'm overriding viewportEvent to catch QEvent::ToolTip, map the position to a cell with cellAt and ask cellToolTip. An empty answer, or a position outside any cell, hides the tooltip and ignores the event. Qt would treat text that looks like markup as rich text, so I escape it with convertFromPlainText and no wrapping. I pass cellRect so the tip goes away when the mouse leaves the cell. A test should send a QHelpEvent to a booked cell's centre and expect QToolTip::isVisible().